The category table and its sort have no tests for the awkward cases, so a change to how names are stored, indexed or compared could break them without anyone noticing. Sorting has to order names by their raw bytes. That includes names that share long leading parts, names that are prefixes of one another, empty names, and names holding NUL or high bytes. Lookups have to keep finding every name after the table grows past thousands of entries, after it is copied or assigned, and after it is moved from a temporary. Both short and long names need checking.

The existing tests check that equal counts end up in name order and that sorting twice changes nothing. They check that large sorted tables and empty ones work, that duplicates merge into the first counted entry, and that the table refuses the entry past its limit. None of them stresses how names compare byte by byte, or whether lookups still work once the table's storage has been reallocated or the table has been copied or moved. Both are places where a lookup index or a sort key tends to cache something about a name rather than compare the whole string each time. If the table keeps views or pointers into its own name strings, short names are the trap. They probably sit inside the string object itself, so growing the vector moves their bytes, while long heap-allocated names stay put. A bug there would show up only for short names, only after growth, or only in a copy whose original is gone.

For sorting I want a randomized table rather than hand-picked pairs. It should draw from stems that cover the edge cases: an empty name, a single letter, a long URL-like string, a name with an embedded NUL, a multibyte UTF-8 sequence, two names where one is a prefix of the other, and a 1000-byte run. It then appends up to three bytes taken from NUL, 'a', 0xFF and 'z'. With a fixed seed, 2000 entries and only three distinct counts, there are plenty of ties that have to be broken purely by name. The expected order comes from std::sort on the same pairs with an explicit comparator, count first and then name. That way the test pins the full byte comparison against a trusted reference and does not depend on any prefix shortcut.

For lookups I alternate short names like "s1" with names padded by 40 'l' characters, 3000 in all, so the table reallocates many times. Each name goes in through FindOrAppend, and the test expects a nonzero entry. The table is built behind a unique_ptr so the original can be destroyed. Before that I make an assigned copy and a copy-constructed one, then reset the original. A second table is moved out of a fresh temporary. Every name must then be found at index i + 1 in both copies. FindOrAppend on the moved table must return the existing entry rather than append, so its Count must stay equal to the number of names.

The tests need algorithm and memory. Whatever storage or indexing change follows in other files probably has to make copy, assignment and move rebuild or carry over its index correctly. That still needs a look there.